The serial port list in the display setup window is filled once and then goes stale. Plugging or unplugging a display adapter isn't noticed until the window is reopened. The list should follow plugging while the window is open, and it shouldn't disturb a device action that's running.

Right now FillPortList clears cbb_SerialPort, adds every port it finds and selects index 0. Before that selection it widens the drop-down view so long port names show whole. It runs only as part of setup, so the combo box never learns about ports that appear or vanish later. I want a watch started in the constructor right after LabelDisplayPictures, before CenterOnScreen. It re-reads the ports and updates the list. The widening code is needed both by FillPortList and by the refresh, so I'm moving it into its own FitPortListPopup instead of copying it. An entry whose port has gone can be kept in the list and marked, probably through a tooltip. That's why FillPortList now clears the tooltip when it rebuilds the list.

Touching the list mid-action is risky, because a search or test may be using the selected port. So while actionRunning_ is set, I only record portsChangedMeanwhile_. EndDeviceAction then calls FollowPortList once the action ends. Tests should cover a port appearing and a port disappearing. They should check that a vanished selected port is reported by PortMissing and is not silently dropped, and that a change during an action is deferred until the action ends.